When a run's reactions leave more trace species than there are reactions, the solver's determinant of the Gibbs-energy curvature (DET_G_HOM_V) can no longer be trusted. An example is two reactions with three traces that each enter both, one of them far below the range of a double. That determinant should be positive there, since the curvature is positive definite on the reactions. It should also match, in sign and in decimal logarithm, the Cauchy-Binet sum taken at the amounts the run reaches. This matters because the determinant is written out and feeds the stability judgement.

The trace-basis curvature recombines the run's reactions so that the trace species, smallest first, each enter one row alone. The comment on traceBasisCurvature says that no such species enters two rows, because its 1 / n would push the rest of those rows below their rounding. A trace below kLiftedTrace that enters its reaction alone takes part at kLiftedTrace. Its true diagonal element is then built in logarithmic form, and the determinant is the log-sum of those diagonals after scaling the matrix by J's diagonal. That premise breaks when the traces outnumber the reactions. With two reactions and three traces, only two traces can have a row of their own. The deepest one (1e-615 to 1e-932) should get one, and of the two larger ones (1e-271 to 1e-291) the largest necessarily stays in both rows.

The code has to accept that case and stop assuming that the scaled rows agree to their rounding. I will scale each row by its true diagonal element rather than by J's element at kLiftedTrace, and mark the lifted rows, whose other elements are J's because a lifted species enters no other row. I will also bail out when log10Diagonal is not finite, not only when J's diagonal is. Redoing the whole matrix in long double is the obvious alternative. But the solver works in double, and the log-form diagonals already carry the range, so I keep the existing structure.

For the unit test I take three gases from generated runs: five species at 1600-2100 K and 0.1-50 kPa, with the reaction data of D and E given as Gibbs energies of reaction over R T. I solve them with testing::makeRun and solveLikeMain. The test checks that the first species is below 1e-600 and that exactly three species are below 1e-250. It then checks DET_G_HOM_V against a Cauchy-Binet reference computed in long double from the log10 amounts reached. That sum has no cancellation between the traces' 1 / n terms. The test requires a positive significand and agreement in log10 to 1e-9. The reference probably needs a small helper in the testing support that returns a sign and a log10.

An end-to-end case should also check record 38 of the written output against the same sum, at the written amounts. Where the value exceeds 1E+999, the record holds the field's bound and the run reports it. That case needs its three input folders.